The computed time of a sample is wrong whenever the input drops samples shortly before it, because readings from earlier blocks pull the estimate off. The sample's time should depend only on blocks that arrive after it and not be skewed by clock drift.

Registratore::ricevi records each block's arrival as a Lettura: the sample count so far and the arrival time. istante(n) takes every reading within five seconds either side of n. Each reading gives an origin as ora minus campioni divided by the sample rate, and istante keeps the minimum of these. The trouble is that readings before n still count. If the input lost samples before n, those earlier readings imply an earlier origin, so the minimum drags n's time away from where it really is. The wide five-second window also lets the drift between the sink's clock and this one, a few parts in ten thousand, creep into the result.

A block's arrival is the latest moment its first sample can have been heard. So I only consider readings with campioni greater than n, up to half a second of samples past n, and keep the earliest implied origin. I don't want to just narrow the symmetric window, because that keeps the earlier readings that cause the problem. One edge case is when no reading falls inside the half second. Then I accept the first later reading, so the result doesn't come back as 1e300. If no reading follows n at all, it still does, and the callers probably need a look. A test should drop samples before n and check that istante(n) does not change.